Several test files each carry their own copy of a polling wait helper and an on-screen text counter. The copies have already drifted in poll interval and timeout handling. I want one shared definition so the device tests wait and count the same way everywhere.

Today this file defines `CountShown`, which counts how many shown texts equal a string, and `Eventually`. `Eventually` polls a predicate every 20 ms up to a `std::chrono::seconds` limit (default 60) and then checks one last time. At least two other test files define near-copies. One polls every 10 ms. Another takes an `int` of seconds and, once the deadline passes, checks the predicate once more before returning false. These are small, accidental differences in how long and how often tests wait, and they make flakiness harder to reason about.

I'll delete the local copies and have the tests use a single shared version. That version probably sits next to `ShownTexts`, which every copy already relies on. It should keep the chrono-seconds signature, the 60-second default and the final check after the deadline. Callers in the file that passed a plain `int` need a look, because they may need to pass seconds explicitly. Includes for `<functional>` and `<thread>` may no longer be needed here. `ShownStartingWith` and `FindNode` stay local. Existing tests should pass unchanged.